When a part passed to RunInParts throws while running on a thread of its own, the whole process terminates, because nothing catches the exception on that thread. A part that runs on the caller's thread, by contrast, throws normally to the caller. The two should behave the same. An error in any part should reach the caller of RunInParts as an ordinary exception, and only after every part has finished. Callers can then handle failures without the program dying, whether or not a thread could be started.

Today RunInParts hands each part from 1 onward to starter.Start in a lambda that simply calls fnPart(nPart). Parts that get no thread, plus part 0, run afterwards on the caller's thread. The threads are probably joined by the SJoinAll destructor at the end of the function. If fnPart throws inside a started thread, the exception escapes the thread function and std::terminate is called. If it throws on the caller's thread, it just unwinds through SJoinAll.

I want each started lambda to catch everything and store std::current_exception() in a vector of exception_ptr indexed by part number. Each thread writes only its own slot, so no lock is needed. I also want the caller-side loop and SJoinAll inside their own block. That way every thread is joined before I look at the vector and rethrow the first stored error, the one with the lowest part index, which gives a predictable choice. Something like std::async is not an option, because threads come from CThreadStarter, and a single shared error slot would need synchronisation.

Edge cases: slots for part 0 and for parts run on the caller's thread stay empty, because those parts throw directly. If one of them throws, the block still unwinds through SJoinAll, which presumably joins the threads, and any errors stored by threads are dropped. Only one exception ever reaches the caller. Tests should check three things. A part throwing on a started thread comes back to the caller instead of terminating. The other parts still run to completion. Throwing still works when the starter can start no threads.